When the web service stops, a browser stream that opens during shutdown can still be parked. libmicrohttpd cannot stop while a stream is parked, so shutdown can hang. During a stop, new streams should end right after their first picture and never park. Once the service starts again, streams should behave normally.

Today `WebService::stop` calls `feed_.endAll()` before resetting the daemon. That marks every stream currently in `streams_` as ended and resumes the parked ones. A request that arrives after `endAll` returns and before the daemon is gone still goes through `LiveFeed::open`, which gives it a fresh, unended stream. That stream can then park and block the daemon's shutdown. I could try to order things inside the daemon so no request slips through, but the feed already owns the mutex and the ended flag. The simplest fix is to have the feed remember that it is refusing. `open` then sets `ended` from that state under the same lock, and `start` clears it again.

`endAll` takes a `refuseNew` flag that defaults to false, so other callers keep today's behaviour. The refusing state persists until `acceptStreams` is called, and `start` calls it before building the daemon. The unit test pins this down. After `endAll(true)`, a new reader still gets its first picture, including the "retry: 2000" line, comes back ended, and parks zero times. After `acceptStreams`, streams behave as before.